The dive information note lists characters that the log converts or cannot store, but it shows only the glyph. If the font has no picture for a character, the user sees a blank box and cannot tell which character is meant. Each listed character should also show its Unicode code point.

Today DiveInformationPage::textNoteText walks LogText::changes for each field and puts change.typed straight into "%1 is saved as %2" or "%1 cannot be stored and is saved as ?". That is only readable when the font has a glyph for the character, and characters like U+6C88 or emoji are the ones most likely to have none. I'll keep those sentence templates as they are and wrap the typed text into "X (U+XXXX)". The hex comes from toUcs4 rather than from QChar units, because a character outside the BMP such as U+1F42C is a surrogate pair in UTF-16 and must come out as one code point, not two halves. Each point is padded to at least four digits with zeros and upper-cased. If typed holds more than one code point, the points are joined with spaces.

The test textsOutsideLatin1 needs its expected note updated. It should check a BMP punctuation case like U+2019, a CJK character, and the dolphin. For U+1F42C it pins down five digits with no padding and no surrogate split.